Two kinds of ordinary Python come out wrong when Cython compiles them through our mending layer. First, `isinstance(obj, (list, tuple, SomeMeta))` with a non-builtin type in the tuple: if `PyObject_IsInstance` fails (a dead `weakref.proxy` raising ReferenceError, or an `__instancecheck__` that raises), the generated code counts the error as true. The function then returns with an exception set, and the caller gets a SystemError instead of the real exception. Second, a bytes literal placed first in a module, class or function (`br"""..."""`) crashes the compiler, because Cython treats it as a docstring. Python 3 does not: `__doc__` is None there. Both should behave as Python does.

The mending function already swaps out Cython compiler methods through `replace_method`. Each replacement wraps the original as `was` and patches what Cython gets wrong. Two more places need the same treatment. Neither fix touches what Cython does in general, only the node trees it builds or reads.

The isinstance case comes from `OptimizeBuiltinCalls._handle_simple_function_isinstance`. For a tuple of types it tests each in turn. Builtins get a type check, and the rest get a `PythonCapiCallNode` calling `PyObject_IsInstance`. The function type Cython gives that call has no exception value, so a -1 return counts as truthy and no error check is emitted. A lone `isinstance(x, Meta)` is checked properly. I could rewrite the whole handler, but it is simplest to let Cython build its result and then find every `PythonCapiCallNode` whose function's `cname` is `PyObject_IsInstance`. I set that function's `type` to a `CFuncType` returning `c_bint_type`, with two object arguments and `exception_value=-1`. Code generation then emits the error goto as it does for the lone call. I match on the exact class (`n.type().is(capi_call)`) and on the cname, so unrelated C API calls stay as they are. The checked type is built once, outside the lambda, and captured.

Finding those nodes means walking the returned subtree. Cython nodes list their children in `child_attrs`, and each child is either a node, a list of nodes, or something else such as None. I need a small recursive helper, `each_node`. It calls a callback on a node, then descends through `child_attrs`, treating a lone child as a one-element list. It skips anything that is not a `Cython.Compiler.Nodes.Node` instance, and it keeps a set of visited pointers so a node reachable twice (for instance a reused argument) is handled once. It also cannot loop on shared structure. The helper needs `<functional>` and `<set>`.

The docstring case is best caught early. `PostParse.visit_ModuleNode` runs on the freshly parsed tree, so I wrap it and walk the whole module before the original runs. On each node with a `doc` attribute, I clear the doc when it is raw `bytes` or a node whose `value` is bytes. I also clear `doc_node` where the node has one. That makes it match Python: no docstring at all. The literal stays a plain expression statement in the body, which is probably how Cython already treats it, though I should check that nothing downstream expects `doc_node` whenever the body begins with a string. Doing this in parse post-processing means the later stages that do str operations on the doc never see bytes. A str docstring is left untouched, and `getattr` with a None default covers nodes without a `doc`.

Edge cases: `PyObject_IsInstance` on the walk's own objects is compared to 1, so an error there counts as "not a node" rather than propagating. The isinstance patch only changes error handling, so a successful true or false result behaves as before.

Tests should compile a function doing `isinstance(proxy, (list, tuple, Meta))` on a dead weakref proxy, and one with a raising `__instancecheck__`. Each must raise the original exception, not SystemError, and normal true and false results must stay correct. Separately, a module, a class and a function each starting with a `br"""..."""` literal should compile, and each should have `__doc__` None.